The still-image device's control codes, read-size limit, device name and registry names are defined twice: once in the kernel driver and again in the user-mode library, with hand-written hex values. They can drift apart silently. Both sides, and the tests, should take them from one shared definition.

Today the user-mode library has its own IOCTL_* constants, such as IOCTL_DSC_MODE = 0x22000C and IOCTL_START = 0x220008, plus kMaxReadBytes in its device header. The driver side builds the same codes through StillControlCode in still_ioctl and keeps kStillDeviceName there. Tests compare against raw literals like 0x22000Cu. Nothing ties these copies together, so if the driver renumbers a function or the library has a typo, it only shows up at runtime. I'll move the driver's still_ioctl namespace, the device name, the read limit and the client registry names into one contract header that both sides include. Callers then use still_ioctl::kDSCMode, still_ioctl::kStart and still_device::kMaxReadBytes. I'm not keeping the IOCTL_* names as aliases, because that would just preserve a second spelling.

The mode call in ToyCam_DualMode only swaps names. Since the values are equal, the bytes sent are unchanged. I'd still check that the header builds in both kernel and user contexts, because ULONG and DWORD must both resolve there. The other call sites need the same swap: Open, CloseDevice, SendStillCommand, ReadingLoop and Init's registry and open calls. Tests should compare recorded control codes against the contract constants, for example that DSC mode is followed by start in live mode.